When the output file name given to StartProgramWithOutput is a hard link, the other file behind it is emptied and its mode changed. When the name is a symbolic link, the program refuses to start. Whatever stands at that name should be replaced and never written through, and the program should still run.

Today StartProgramWithOutput creates the output file, or empties an existing one, and makes it 0600. It refuses to start when the name is a symbolic link or anything other than a regular file. A hard link passes that check because it is a regular file. Emptying it and changing its mode therefore hits the other name that shares the same data. I could refuse files with more than one link, but that only adds another check made apart from the open. It also still refuses instead of doing the work.

Instead, I'll write the output to a new 0600 file in the same folder and rename it over the name before the program starts. The rename replaces a link or an old file instead of writing through it. If the name is a folder, the rename fails and nothing starts. The spare file then has to be removed.

The implementation has to change to match. Tests should check that:
- the other name of a hard link keeps its contents;
- the target of a symbolic link is untouched;
- a folder name returns <= 32;
- no stray file is left behind.